When a folder stands where a department's page should be written, the build does not fail the same way it does for a department whose model is missing. It should. The pages of the earlier departments should be in place, and none from that department or any later one. The resulting files should also be identical on one thread and on many, so a blocked path behaves like any other department failure.

Today `FilePronto::prepara` accepts a target that is really a folder, and the problem only shows up in `metti`. `Elaborazione::raccogli` walks `r->pronti` in build order and calls `metti` on each page, including the pages of a department that already failed. When one refuses, it stops the jobs, warns with `avvisoScrittura` and returns `Passo::Errore`. So a folder in the way takes a separate path from the `r->errore` handling that a missing model goes through, and the reporting is tied to the moment of placing. I want `prepara` to report the folder at once and set `errore`. The department then fails like any other, and I can drop the placing loop from `raccogli` so that putting pages in place happens outside collection. I still need to check where that placing now happens and that it only covers the departments before the failed one.

In the repartoFallito test I'll add a `cartella` column. One row creates `<page>.htm/dentro` for the seventh department in build order and runs on 8 threads. It checks the same outcome as a missing model: the build fails, earlier pages exist, none from that department or later ones, and the files match the single-thread run. The `FilePronto` test should expect `prepara` to return false for the blocked page and carry an error before `metti`. With placing deferred, many pages wait at once, so a test with 700 pending pages placed in reverse order should confirm each arrives whole and no temporary file stays, probably even beyond the open-file limit.